The capture thread keeps its own copy of the maximum sent width (WLMaxWidth) between frames, and both starting a capture and switching displays have to pass that value along to keep the copy current. The value never changes after the capturer is built, so the copy is redundant, and any path that forgets to refresh it would size frames from a stale or zero width. Frame sizing on start and on display switch should always use the width the capturer was created with, from one source, and the sent frame sizes themselves should not change.

Today `Grabbing` holds a `maxWidth` field that defaults to 0. `start` reads `settings_.maxWidth` on the calling thread, captures it in the posted lambda, and writes it into `grabbing_->maxWidth`. `switchDisplay` does the same. Then `attempt` and the switch path pass `grabbing_->maxWidth` to `sentSize`. The comment explains the reason: the capture thread is not supposed to read settings. But the value in question is the one the capturer was constructed with. So the copy only mirrors a member that, as far as I understand, stays fixed for the capturer's lifetime. The copy adds a place that has to be kept in sync, and a 0 default that any future caller of `sentSize` on the capture thread could pick up by mistake.

I mean to drop the field from `Grabbing`, stop capturing `maxWidth` in the two lambdas, and have `attempt` and the switch branch call `sentSize(rect, settings_.maxWidth)` directly. Another option is to keep the copy and set it once at construction. That still leaves two sources for one number. Reading the member directly is simpler. I still need to confirm that `settings_` is set only at construction and is never reassigned, for example on a settings change. If it can change while the capture thread runs, reading it there would race, and the copy would have had a purpose. I'll rewrite the comment in `start` to say the thread reads only the value the capturer was made with. I should also search for any other use of `grabbing_->maxWidth` so nothing still refers to the removed field.

A test should check that the sent size after `start` and after `switchDisplay` matches `sentSize` for the configured max width. It should also cover a switch to a display of a different size, to show that the width cap still applies there.